Manual conversions run convlog through a call that blocks until it ends, nesting the event loop. A work list of several logs therefore ties up the caller for the whole batch. Windows need a way to start a conversion and have the result handed back when convlog ends, with every run still recorded in the run log, and to learn when a whole work list has finished.

Today ConvlogRunner offers run(), which builds the command, waits in RunAndWait while serving events, and appends the outcome to the run log. runWorkList loops over the paths and calls run() for each, so it returns only after the last conversion has ended. I want a start() that builds the same command with buildCommand and ZoneText, hands it to the process starter with a watch, and returns at once. When the watch's done fires, start() records the outcome in log_ and then passes the RunResult to the caller. The result has to live on the heap in a shared_ptr because the callback runs after start() has returned. The runner must outlive the conversion, because the callback captures this.

The daily schedule still takes its result in line, so I keep run() and RunAndWait for it. runWorkList becomes a chain of calls. Shared state tracks the next path, each completion starts the next path, and a finished callback fires after the last one. If convlog cannot start, done probably fires synchronously, so the chain unwinds recursively. A test should check that only one process is started at a time, that the result is logged before `each` sees it, that `finished` fires only after the last path, and that a start failure finishes at once with "not started" in the log.